The plane-coordinate module exposes a public helper that returns a zone's origin latitude and central meridian in degrees. It is not wanted as part of the public surface. It should be removed so the interface keeps only the conversion and meridian-arc functions that callers actually need.

Right now PlaneZoneOrigin checks IsPlaneZone(zone) and returns false if the check fails. Otherwise it reads kZones[zone - 1] and folds the stored degrees and minutes into decimal degrees for latitude and longitude. The header declares it next to LatLonToPlaneXY and MeridianArc and says it returns false outside 1..19. I want it gone from both the header and the implementation. Keeping an accessor that nothing needs just widens the API and makes it a commitment. Making it internal would be a middle path, but a function that goes unused is better deleted outright.

Before I delete it I need to search the project for callers, including tests and any bindings. Any that turn up have to be rewritten or dropped. I also need to check that LatLonToPlaneXY does not depend on this helper, since it reads the zone origins itself. I have to confirm that the other things in this file it uses, such as kZones and IsPlaneZone, stay intact. Tests that cover LatLonToPlaneXY should still pass unchanged, and any test aimed only at PlaneZoneOrigin goes away with it.